When a question is read, the window lists every input under "Read from the question". It does not separate values the question actually states from values the reader assumed from the wording, such as an initial speed of zero for "dropped". Users cannot tell which is which. The outcome should say which inputs were assumed and why, so the window can show them apart.

Today write_reading_outcome writes the target, the request, the reading label and any alternatives. It says nothing about reading.implied, the pairs of input name and reason that the reader took from the wording. So the window only gets the values, and read_values_text prints them all as read from the question. I am adding an "implied" array of names and an "implied_from" object that maps each name to its reason. I use two parallel fields and not one array of objects so that a reason can simply be missing. The window side reads them into reading.taken and prints "Taken as known" separately from "Read from the question".

Edge cases: I skip any implied entry whose name is not in reading.values, because the window could never match it to a value it shows. An empty reason is left out of implied_from. If nothing remains, I write neither field, so older outcomes stay unchanged. The reader's test should pin down tolerance: a name that is not text is skipped, a reason that is not text becomes empty, and an "implied" that is not an array yields nothing.